On the ICU path, loading a rule document opens a fresh ICU converter for every name, attribute and text piece it converts, and saving does the same for every value. I want one load, or one save, to convert all of its strings through a single ICU converter, so this per-string opening cost goes away.

Right now every handler method in AedDocumentHandler builds its TqwiUcConverter objects from m_Context.icuPath: startElement, endElement, characters, StartAed and the Take*Attributes helpers. On the ICU path each of those constructions opens its own ICU converter. The writer's Format does the same from its m_IcuPath flag. Opening a converter per string is wasteful. A pooled or static converter is not the answer, because each load or save should own its converter for exactly its own lifetime.

So I give the handler a SharedIcuConverter member, m_Icu, built from m_Context.icuPath. It has to be declared after m_Context so that it is initialised from the copied context. Each TqwiUcConverter then borrows from it through a new constructor. That constructor falls back to opening its own converter when the shared one lends nothing. After a failed conversion, a borrowed converter has to be renewed so that later strings do not inherit its state. The writer gets the same member. Tests should pin down that a failed value does not spoil the strings converted after it, and that both paths still produce identical output.